The form that prints the UTS/UAS attendance menu is laid out differently from the rest of the code. Trivial one-statement handlers such as the close button, the programme and class checkbox clicks and the exam-kind word helpers each take four lines. The ternary in the title setter has a misaligned continuation, and the namespace-closing comment is spaced differently. The same drift shows in the other menu and report forms. These files should follow one consistent layout, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `ExamKindOfWord`, `WordOfExamKind`, `ckmanejemenClick`, `ckteknikClick`, `ckmalamClick` and `xpBitBtn3Click` each wrap a single statement in a full brace block across four lines. `ckkaryawanClick` just above `ckmalamClick` is kept as a block. The closing `} // namespace` uses one space before the comment. In `setTitle`, the `:` branch of the ternary passed to `xpPanel1->setText` is not lined up under the `?` branch. In `refillCourses`, the formatting lambda passed to `FillCourses` opens on the call line and spreads its one-line body over three lines. None of this is wrong, but it is inconsistent. The sibling forms, including the exam-card, short-exam-card, transcript and graduation-letter menus, drift in the same ways, and every hand edit adds more.

The cause is that nobody applies a single layout rule. The fix I want is to run the project's formatter over these files, not hand-tune them. One pass gives a reproducible result, and anyone can rerun it later. The rule it applies here is to collapse short function bodies onto the signature line and to use three spaces before the trailing namespace comment. It aligns ternary branches under each other, keeps lines within the column limit and breaks long calls between their arguments. That is why the `FillCourses` call now breaks after `c,` and keeps the lambda whole on the next line. Hand-editing only this file would leave the siblings out of step. It would also drift again the next time someone touched them, so the other forms get the same pass at the same time.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. String literals such as `QStringLiteral(" | ")` and the `"Absen UTS"`/`"Absen UAS"` constants must stay byte-identical. Adjacent string literals split across lines, like the SQL in the transcript menu, are still concatenated by the compiler, so rewrapping them is harmless. Comments, such as the note about which catalogue is read whole, must survive in place. The `m_kind == ExamKind::Midterm` conditions and the argument order in `programmeClicked(ckmanejemen, ckteknik)` and `programmeClicked(ckteknik, ckmanejemen)` must stay exactly as they are.

Nothing else in these functions needs changing. Because the formatter treats the other forms in the same pass, their short `xpBitBtn3Click` handlers collapse the same way. Their long ternaries and lambdas are rewrapped to the same column limit, so the set of files ends up uniform. I am not renaming anything or moving code between functions.

There is no behaviour to test, so verification is mechanical. The project must build cleanly. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter again in check mode should report nothing left to change, and that check is what keeps the layout from drifting back.